Every data-entry sheet builds its own OK and Cancel buttons. Each one sets the same icons and sizes and has its own click handlers that store the outcome and close the sheet. The copies have drifted. Some Cancel handlers clear the result flag and others only reject the dialog. The place-edit sheet (TformHelysegAdatlap) is one more copy of this. I want it to share the common OK/Cancel behaviour. Its rule that the place name is required must still keep the sheet open and move focus to the name field when the name is missing.

At present the TformHelysegAdatlap constructor loads the OK and Cancel icons from dialogpictures, sets their icon size to 20 by 20 and connects both buttons to btnOkClick and btnCancelClick. btnOkClick reads the HELYSEG field from dm->cdsHelyseg. If the trimmed text is empty, it shows MissingNameText, focuses editHelyseg and returns. Otherwise it sets result_ to true and accepts. btnCancelClick sets result_ to false and rejects. Other sheets repeat this almost word for word, and I am moving all of them onto one SetUpOkCancel helper in OkCancel.h.

The helper takes the dialog, both buttons, a pointer to result_ and an optional validation callback. Dialogs with no rule, such as the client pickers, leave the callback out. I keep this sheet's name rule but turn it into bool CheckInput(), which returns false on a missing name and true otherwise. Setting result_ and calling accept or reject moves into the helper, so both old handlers and the DialogPictures include go away. I prefer a predicate to having the helper call a virtual handler or having each sheet still wire its own clicked signal. A predicate keeps the per-sheet code down to the rule itself, and the button setup lives in one place. The header still needs those handler declarations removed and a CheckInput declaration added.

Tests should check three things. With an empty or whitespace-only name, OK leaves the dialog open, Execute has not returned and focus is on editHelyseg. With a name filled in, OK closes the sheet and Execute returns true. Cancel returns false. Icons and icon size now come from the helper, so I should confirm it gives these buttons the look they had before.